The engine tests still use compact one-line forms: a for loop with its body on the same line, and a long EXPECT_EQ broken at an awkward spot inside the vector literal. The rest of the code base is moving to one consistent layout. These tests should be brought in line with it, so the whole project reads the same way and formatting checks stop flagging these tests.

The engine tests in this file contain a few spots that do not match the layout now being applied elsewhere. Two loops keep their body on the same line as the header. One is the loop that calls stepKeeper with KeyRight four times in UndoSoundOpensOnceAndDoesNotRestartWhilePlaying. The other runs over KeyLeft, KeyUp, KeyRight and KeyDown in KeeperOutsideTheGridCannotStep. The sound-call expectation in the undo test is also wrapped mid-initializer, with the continuation lined up under the vector braces. The engine source and the level-pack tests are getting the same treatment: single-statement bodies and case labels go on their own lines, and long calls break after the first argument. This file should follow that convention, not keep its own.

This is purely a layout change, so no behaviour may shift. The loop bounds, the key lists, the expected strings "open undo.wav" and "play undo.wav" and their order, and the size check of 3 all have to come through exactly as they are. I am not adding braces around the loop bodies. The formatter style being applied elsewhere leaves braceless single statements in place, and I keep to that. No new test is needed. The existing assertions must still pass unchanged, which shows the reflow did not alter their meaning.